The C API query test for completions only checks the answer when it is not "[]", so it still passes when the compiler offers nothing at all. The "symbols" kind is only tested on empty input. I want both kinds pinned to exact JSON on a realistic composition with an instrument block, so regressions in ranges, ordering or nesting fail loudly instead of passing silently.

Right now the completions check in `AnswersByKind` asks for completions after "let x = C#" at offset 1000 and builds expected `replace_start`/`replace_end` substrings. All of that sits behind `if (answer != "[]")`, so an empty result skips every assertion. It also only uses `find` on fragments, so extra or reordered fields would go unnoticed. The symbols query is only exercised with an empty source, which says nothing about how nested blocks are reported. I'd rather compare whole strings with `EXPECT_EQ` and choose an input whose answer I can work out by hand.

For completions I use a composition header and an instrument line ending in the partial word "pl". The source runs 18 characters for the first line and 25 for the second, so "pl" spans 43 to 45. Passing offset 1000 still checks that an offset past the end is treated as the end of the source. The expected answer is a single keyword item "play" with null detail and doc, replacing 43 to 45. The keys come out in sorted order, which the implementation probably already does; this still needs confirming.

For symbols I close both blocks. The expected outline is a composition "t" spanning 0 to 46 that contains a track "lead" spanning 18 to 44, each with its detail string and a children array. If completions or symbols currently disagree, for example by not clamping the offset, the query code needs fixing alongside the test.